A run that uses several methods or passes reads and aligns the same reference and target structures again each time, even though the inputs never change within the run. This makes multi-method and benchmark runs slower than they need to be. I want each structure parsed once and each reference/target alignment computed once per run, with the same results as today. The pipeline stages should also share one clear piece of run state. That state should include a way to remember that an output could not be written, so the run still ends with status 1.

Today the pipeline header declares only `runProgram`, so the whole run's state probably lives inside the implementation. That means refine data, atom lists, base-pair maps, residue maps, mapping and motif state, the phase counter and the diagnostics. Each pass of each method goes back through the structure reader and the aligner for inputs it has already handled. Nothing keeps those results between passes, which is why the same files are read and aligned repeatedly.

I'll gather all of it into one run state constructed from `RunSettings`. That state is handed to each stage. I'm choosing this over hiding a cache inside the PDB reader or the alignment code, because the cache's lifetime should match the run and nothing longer. It also lets `runPass(state, method, pass)` be called on its own, which keeps stages testable without globals.

The run state also carries:
- two maps, one of loaded structures (refine info, atoms, file info) and one of prepared alignments (the three residue-map pairs), both keyed by string;
- a flag that the alignment warning was already shown, so the cache doesn't change how often it prints;
- an `outputFailed` flag.

The alignment key has to identify the reference/target pair, not one side, and probably needs the chain as well as the id. The phase counter `writeCompResult` keeps its meaning (0 regular, 1 enhanced, 2 ends the loop).

The implementation file needs reworking. Stages take the state, structure loading and alignment check the maps first, and `runProgram` builds the state after `processArguments` says to run the pipeline. A test should check three things. A run with `-M ALL` gives the same outputs as separate single-method runs. The alignment warning appears as often as before. A failed output write still ends with status 1.